Some declarations in the main window's header run past the project's line-length limit, so they don't match what the formatter produces and they make whole-tree formatting checks fail. They should be wrapped to the same style used across the tree. Behaviour must not change.

The main window class declares two WindowPort overrides, writeSetting and chooseLoudnessTarget, each on a single line that is longer than the column limit used elsewhere. The same signatures in the FakeWindow test double, and chooseLoudnessTarget in the WindowPort interface, are being wrapped at the same time. If this header keeps its long lines, it is the one file a formatting check would still flag. The fix is to break each parameter list after a comma and line the continuation up under the first parameter, which is how the formatter aligns them. I'm not renaming anything or reordering the overrides.

Nothing about signatures or semantics changes: same types, same const references, same override specifiers. There is no new behaviour to test. The check is that the project builds unchanged, the existing tests still pass against FakeWindow, and running the formatter over this file afterwards produces no further changes.